The Session sort test can't be built cleanly with GCC 12 at -O3. That compiler mistakes assigning short literals such as "d" to a SaveRecord's string members for overlapping copies. The test should build under that configuration and still check the same sort and counts.

Right now the test builds its failed and skipped records by hand. It default-constructs each SaveRecord and then assigns Path, FileName and Failure one by one. GCC 12 at -O3 treats assigning a short literal like "d" to a std::string member as an overlapping copy, so the test file trips over it. The same compiler quirk shows up elsewhere in this work, where string concatenations get rewritten as piecewise appends. Here, though, the cleaner fix is to stop assigning at all and build these records with analysis::UnreadRecord, the constructor the batch itself uses for unread files. It takes a path and a failure text. That means "/x/d.sav" should yield FileName "d", and "e" should yield "e". I should confirm it strips the directory and extension that way.

Using the batch's own constructor also makes the fixtures match what a real load produces. Both records can become const. The rest of the test stays as it is. It should still pin down the descending file-name order after sortClick and the summary counts for the blocked, failed and not-loaded records. I'll leave a short comment saying why the records aren't assigned field by field.